Function bodies across the code base are braced in two styles. Many free functions, constructors and test bodies, including the lexer tests, open the brace on the same line as the signature, and empty bodies such as constructor initialiser lists and catch handlers are written as a single `{ }`. This does not match the brace layout wanted for function definitions. The wanted outcome is one consistent style: every function definition opens its brace on a line of its own, and empty bodies are written across separate lines. Nothing about behaviour may change. Consistent layout keeps future diffs small and reviews easy to read.

The lexer test file opens its helpers on the signature line: `Q`, `PartsOf`, `Lex` and the `PrintTo` overload for the part pairs all do this, and so does each `TEST(LexerTest, ...)` body. Control-flow blocks, such as the `for` loop in the property test's `All`, already open their brace on the same line. That is the style I want for statements. What I want to change is definitions only: their opening brace should go on its own line.

The same mixed style turns up in the lexer source, the property tests, the text stream and the incbin test. There I also see constructors whose initialiser list ends in `{ }`, and catch handlers in `TTextStream` written as `catch (...) { }`. Empty bodies like these should spread onto two lines, so the style is the same everywhere. A clang-format style with a function-only brace break gives all of this. It would also re-flow one long declaration of `CreateGadget`, so its parameters start on the next line, and I accept that as part of the same run.

Editing by hand or with a one-off regex is an option, but it would drift again. Applying the formatter across the whole tree keeps the rule enforceable and catches cases I might miss. That includes `TEST` macros, which the formatter treats as function definitions, and the `template <...> bool All(...)` one-liner in the property test. Lambdas, `if`/`for` blocks and namespace braces should stay as they are. The `namespace {` and `} // namespace` lines in the test file do stay, which tells me the configuration is right. The Parts initialiser tables inside the tests, like `(Parts { { "x", W }, ... })`, also stay byte-for-byte the same. That matters, because those literals are what the tests assert against.

Edge cases I check: the `Q` helper taking `const char16_t*`, the `constexpr` table builder `BuildClassTable`, and the `inline ClassOf` are all definitions and get the break. The constructor `TLexer::TLexer()` with its `: Part(PartsCount)` initialiser list ends with `{` and `}` on separate lines rather than `{ }`. The `TTextStream` constructor and destructor get the same treatment. The try/catch in `Close`, which rethrows after closing the inner stream, keeps its logic. Only the empty handler's braces move.

Other files beyond the ones I have touched probably carry the same pattern. The formatter should run over the whole project, and the formatting configuration itself probably needs the brace-wrapping setting committed alongside. Otherwise the next format run would undo this. Any CI format check should still pass afterwards, though that needs a look.

Since only whitespace changes, no new test is needed. The existing lexer tests must still compile and pass unchanged. That covers the empty-line single-part case, sign and bracket runs, comments, quoted and long-bracket strings, and the typical-script table. The property tests with the fixed seed and the 3000-repeat long line must also still pass, as well as the text stream and incbin tests. A clean build plus the full test run is the check that the reformat changed no meaning.